Several views that draw their own controls each carry a private copy of the probe-reporting code, and the copies disagree on visibility. Some ignore hidden windows, some ignore empty rectangles, and some never set the enabled flag. All self-drawn controls should be reported the same way, so that probe records are consistent.

Today the widgets file has a file-local reportRect in an anonymous namespace. It fills a ProbeRecord and marks it visible only when ImGui::IsRectVisible passes, the rectangle has positive width and height, and the current window is not Hidden. The other copies drift from this. The studio report helper checks emptiness but not hidden windows. reportDrawn checks hidden windows but not emptiness. The overlay modifier's report checks neither. Neither report nor reportDrawn sets enabled.

I'll take reportRect out of the anonymous namespace and declare it in the header next to reportLastItem, with symbol, state and value defaulted. The three helpers then forward to it, passing ControlState{selected, true} where they only know about selection. Keeping the thin wrappers means I don't have to touch their callers. This does change behaviour: empty rects and hidden-window rects now report as not visible everywhere, and enabled is always set. Tests should pin down the zero-size case, the hidden-window case, and the enabled and selected flags for each wrapper.